The timing harness and the window tests reach into the main form's helper objects and call their slot methods directly, for example parameterTransfer().SaveParamClick(), appStartup().FormCreate() and the prompts hanging off each helper. The form's accessors for these helpers are changing. The tests should go on measuring and checking sends the way a user starts them, from the window's own controls, so that they do not depend on how the form arranges its parts internally.

This timing file starts a send by calling form.parameterTransfer().SaveParamClick() and builds the form with form.appStartup().FormCreate({}). Those per-helper accessors are being replaced. The helpers now sit together behind form.parts(), and the prompts move to form.prompts(). I could keep calling a slot on a helper, but then the measurement skips the button's own connection. The real entry point is the "SaveParam" push button, so I look it up with findChild<QPushButton*> and click() it. That needs <QPushButton> included. The click runs the slot synchronously, so msSince(start) should still time the whole send.

FormCreate has no widget to press, so I call it through form.parts().appStartup instead. The other test files need the same kind of update: prompts through form.prompts(), GetDataFromIni and SetVars through parts(), and saving to a file through the "Save1" action. If findChild returns null, the harness crashes. That is acceptable, because it means the button name changed. The measured write count should still match what the old direct call produced.